For game B, mt3import only writes back monsters (their stored fields and names) and characters. Edits a user makes to the items or techniques tables are not written back to the ROM, so those two tables can be exported and edited but not round-tripped. The import for game B should also cover them: item prices, the weapon, shield and armour fields that are actually stored, and the technique fields, plus item and technique names. Importing those tables unchanged has to leave the ROM byte-identical, and an edit to one field has to change only its own record.

Right now `stored()` lists the stored columns for monsters and characters only. `game_b_import()` registers only the monster name table, `map::kMonsterNames`. Edited items and techniques tables therefore have no layout path to the ROM. The layout already describes these records: `map::kItemPrices`, the weapon, shield and armour record tables, the `map::item` fields, the low and high technique records, `kLearnTypes` and `kDifficulties`. The only thing missing is the mapping from table columns to those fields.

The catch is that a single items table covers several record tables, and each table starts at a different row. Weapons start at row 8, shields at row 80 and armour at row 96. On the technique side, the high records and difficulties start at row 256. I use the existing StoredColumn offset slot to carry those starting rows. Price is a word per item for every row. Learn types is a word per technique, but its bits run lowest-first, so that column needs `BitOrder::kLowestFirst`. "weight" shows up in three record kinds. Armour keeps it in a different field, `kArmourWeight`, so I map it per record table rather than once.

Armour also carries five resistance flags. I add a separate five-entry name array for them instead of slicing `kMonsterFlags`. Indexing into that array at an offset would be fragile, and the monster array puts "unknown_flag" and the other monster flags ahead of them, so they only line up from index 4, which I wouldn't want to rely on. I'm leaving armour levels and bonuses out for now, and I'll say so in the header comment. Either they aren't simple stored fields or they need more thought. Computed columns stay refused, as they already are for the other tables.

The names side is two more entries, for `kItemNames` and `kTechNames`. I'll update the file comment so it describes the wider scope.

Tests: the existing round-trip check in ApplyTestB should also apply unchanged "items" and "techniques" and expect the ROM back byte-identical with no refusals. Then I want targeted edits that check the row offsets land correctly. Setting magic_defence on item row 100 should write 77 into armour record 4, because rows start at 96. Setting difficulty on technique row 300 should write 9 at `kDifficulties.record(44)`. If an offset were off by one record, those checks would catch it.